Several host-platform test fixtures each repeat the same scratch-folder setup: a randomly named folder under the temp directory, created before each test and removed afterwards. The copies should come from one shared place, so fixes to that setup happen once and every fixture behaves the same.

ReadFileTest builds its own scratch folder. SetUp draws a number from std::random_device, appends it to "morvant-readfile-" under fs::temp_directory_path(), and creates the folder. TearDown calls remove_all with an error_code so a failed cleanup never fails the test. A small Write helper writes bytes in binary mode and returns the path. The lock, owned-file and atomic-file fixtures carry near-identical copies that differ only in the prefix. I am moving that into a shared base fixture under tests/support that takes the prefix in its constructor and exposes folder_. Each fixture then keeps only its prefix and whatever helpers are truly its own.

ReadFileTest no longer defines Write, so the base probably has to supply a plain Write(name, bytes) that returns the path. I need to confirm that. OwnFileFolder keeps its own Write with a permissions argument, which hides the base one. That is fine, but the hiding should be deliberate. AtomicFile's OnlyFile counts entries in folder_, so the base must create the folder empty and keep it empty. The existing tests, unchanged, are the check: they must pass as before.